The date-kind scan test builds its library item without setting every field of the item struct. With missing-field-initializer warnings enabled, and possibly warnings treated as errors, this breaks or clutters the test build. Every field should be initialized explicitly so the suite compiles cleanly.

In EachDateKindScansByTheDateItsLabelNames, the call to library.addItem uses a designated initializer that sets only fileName, created and added. The item type probably also carries a description member, perhaps added recently, and compilers warn when a designated initializer leaves a trailing member unnamed. The test does not care about the description, so the fix is to name it with an empty brace initializer. That keeps the intent clear, stays consistent with designated-initializer style, and changes no behaviour because the value-initialized default is what the member would get anyway.

I prefer this over silencing the warning or giving the member a default in the struct. Either of those would hide the same omission elsewhere. Other addItem call sites in this file and in related tests probably need the same treatment, so I still need to check them. The test's assertions about scanning by the 2021 date stay as they are.